A table filter is parsed from free text into a tree, and that tree is then evaluated and freed, all by recursion. Some inputs are unreasonable: very deep nesting of parentheses or repeated "not", or a huge number of comparisons. Such a text can run the process out of stack and crash it, when it should simply be rejected. The filter parser should refuse overly nested or overly large expressions. It should report a clear parse error that says where the nesting got too deep or that there are too many terms.

Today parseNot recurses straight into itself for each leading "not" and into parseOr for each "(". The resulting FilterNode tree is walked recursively again when it is evaluated and when its unique_ptr chain is destroyed. Nothing limits how deep that tree grows or how many nodes it holds. So the stack limit is reached by user text, not by any check of ours. A limit only on nesting would not be enough, because a long flat chain of "and"/"or" still builds a deep tree that evaluation and destruction walk recursively.

I plan two limits, both raised through the existing bad() error path so that callers see an ordinary parse failure. The first is a nesting depth counter, kMaxDepth of 256. It goes up on entering a "not" or a parenthesis and down on leaving, and the error gives the position of the token just taken. The second is a total node count, kMaxNodes of 4096. It goes through a single node() helper that replaces the two direct make_unique calls, in join and in the comparison leaf, so every node is counted. Because the node count caps the size of the whole tree, it also caps the depth of left-leaning operator chains, and the depth counter does not need to cover those. When bad() throws, the partial tree unwinds. That is fine, because it is already bounded.

Tests should check that 256 nested parentheses or "not"s still parse and that 257 fail with a "nested too deeply" message. They should also check that more than 4096 terms fail with "more than 4096 terms", and that ordinary filters behave as before.